The contract-type window "Συμβάσεις" can list contract types and show their card, but it cannot yet change anything. A user cannot create, save, cancel or delete a contract type. The insurance ceilings and their history cannot be edited. The deduction and earning rules cannot be added, edited or removed, and their formulas cannot be written or checked. The window should support the full edit cycle. It should keep the rest of the application out of reach while a record is being edited, ask how an existing rule is to be changed, validate each tab before saving, and flag errors visibly, so that payroll setup can be maintained from this screen.

Today the window builds its list, the three-tab card (ceilings, deductions, earnings) and a command panel. It has UpdateRecordButtons, LockRelationCard and SetCommandPanelMode, and it can load the rule lists. It also has SetPlEdit and SetPlOption for the answer of the edit-choice dialog. None of the buttons lead to an actual edit, though. New, Save, Cancel, Delete and the per-tab edit, save and cancel buttons have no handlers behind them. Nothing in the window shows the edit-choice dialog; SetPlEdit and SetPlOption only store an answer. The rights letters and Colour sit in the window's own anonymous namespace, so a second implementation file cannot reach them.

The edit behaviour is large, so I will put it in a new source file next to the window. I will move kWindowName, the Letter constants and Colour into a shared internal header so both files use the same definitions. The header then needs a fair number of private methods: New, Save, Cancel, Delete, the ceiling edit and save, the four value pictures, and the const-ceiling checkbox. The rule tabs need new, edit, cancel, save and delete for each, and the formula box needs its value, parser and table helpers. I will wire them all in WireEditHandlers and WireRuleHandlers, called from the constructor after the card is built. The pure logic (grid rules per tab, rule checks, tab lines) lives in its own classes. The header forward-declares them and holds them through unique_ptr, so the window header does not pull in their headers. RuleEdit is forward-declared as an enum class. That is legal only because an enum class has a fixed underlying type.

Error feedback needs a blink. I will add a QTimer, named Timer1 so tests can find it, along with a tick counter. Each TabLines gets the tab's two info labels, its save button, its grid and a callback to StartBlink. The first ceiling label now shows instructions in blue, while warnings stay red, so NewInfoLabel gains a flag for that. ValidateRelationRules reports a failure through the tab's lines and focus, and returns false.

The rule tabs depend on how an existing rule is changed. The edit is either in place or a new dated row that closes the previous one. AskEditChoice will show the dialog and, only on confirmation, write plEdit and plOption. If the user cancels, the earlier answer must stay untouched. CurrentRuleEdit then derives the mode from the new-item flags plus those two answers, so the saves and the form mode agree. The saves read the last history row and the one before it, which is why there are PayInRowDates and PayOutRowDates.

The edge cases I want to handle:
- Rights can change while the window is open, so CheckRight reads them again before acting rather than trusting the button state.
- A failed save or delete cannot leave the application half-locked. FailAndClose shows the error, gives the other windows back and closes this one.
- A deletion can trigger schema repairs. Those repairs speak through the window's message service, using a small reporter adapter.
- While a new contract type is being edited, SetRelationEditMode disables the other windows, the menus and the toolbar, and re-enables them on save or cancel.

Tests should use the three-type fixture and open the deductions and earnings tabs through the card's buttons. They should drive the choice dialog to in-place or new-row, type into the array models, and check row counts in the database after each save and delete. They should also confirm that a cancelled choice dialog leaves plEdit and plOption unchanged. Ended rows should get the unticked colour, and a failing validation should start Timer1.